The rule that a write to standard output must really leave the tool, or else be reported as a failure, is written out twice: once in the helper behind print and once inline in the console line callback. The two copies can drift apart, and this check matters because a script waiting for a line that never arrives must not let the run go on to remove anything. The line callback also flushes standard output before every line, even when that line goes to standard output and is flushed right after. One shared check with unchanged outcomes is wanted.

Today print_out resets errno, runs vprintf and records errno if that returns a negative count. It then flushes stdout, keeping the flush's errno if nothing failed earlier, and turns a set ferror flag into EIO. The stdout branch of the line callback in console_callbacks repeats the same three steps after an fwrite that comes up short. The only real difference between the two copies is how the first write is judged. So I am turning the shared tail into a helper, flushed, which takes the errno of the write (or 0) and returns the final errno. print then calls vprintf inline and passes its result to the helper, and the callback passes its fwrite result. A helper built around vprintf, as print_out was, cannot serve fwrite, which is why I split at the flush.

The callback also flushes stdout as soon as it has cleared the progress display, whatever the stream. For stderr lines this still matters, because buffered stdout text has to come out ahead of the stderr text. For stdout lines it is redundant, since the helper flushes right after the write. So I am moving that flush into the stderr branch only.

One edge case: a failure in output that was already buffered now probably surfaces through the helper's flush or the sticky ferror, and so is still reported. errno must still be reset before each write. A test should run with stdout full or closed and check two things: print reaches fail with its failure text, and the stdout line callback returns a nonzero error_code. A third test should check that stdout text still appears before a following stderr line.